There is no way to try a form inside the designer and see how it behaves on the device. The designer only shows forms for editing. Users want a Project > Preview command (Ctrl+R) that runs the current form, so they can check its behaviour without deploying.

Right now AppShell builds a window_ and three views hung off it: designers_, inspector_ and check_layout_. Each view except designers_ is built from bench_ or bench_.Main() and window_, and it stays current through window_.AddSyncListener. The app side is getting a PreviewWindow on TMain that opens on Command::kPreview. The Qt shell therefore needs a matching PreviewView that redraws whenever the main window syncs. If it doesn't have one, the preview state exists but nothing on screen shows it.

I'll follow the CheckLayoutView pattern exactly. I'll build preview_ from bench_.Main() and window_, declare it after check_layout_, and register one more sync listener. Because members are constructed in declaration order, the initializer list should list preview_ last to match. Sync listeners probably run in the order they were added, so preview_ syncs after the inspector and the layout check. The view itself still needs writing, and header changes expose Preview() for tests. The menu test should pin down the caption order, Ctrl+R, and the hint text.